When a shell's corners are gathered, any points closer than the tolerance become one corner. That includes the two ends of a single edge. A plate thinner than the tolerance, such as one 0.2 micrometres thick in a shell a metre across, therefore collapses: its faces degenerate and the thickness is lost. The two ends of any edge of a face should stay distinct corners, however near they are. Other nearby points should still be gathered, each onto the nearest corner it may join. The work of keeping ends apart must stay within the context's work budget.

Today `ShellCorners::gather` sorts the points by the bits of their coordinates and drops exact duplicates. It charges `kWorkPerPoint` per point to the context and then walks the points in that order. For each point it asks `CornerGrid::near`, which scans the cells covering a cube of half-width `tolerance_`. It returns the lowest-numbered stored point within `tolerance` by squared distance, or `kNoCorner`, in which case the point is added as a new corner. Nothing in that loop knows which points are joined by an edge. So the bottom and top of a thin plate merge as soon as the second is within tolerance of the first. In the first-come scheme nothing can stop that merge.

The fix is to give `gather` the pairs of edge ends as positions, `std::vector<std::pair<Vec3, Vec3>>`. The caller that collects shell points already knows the polyloop neighbours and the edge-curve vertices. I map each end to its index in `keyed` by binary search on its key. I drop pairs where either end is unknown or both ends are the same point. I also drop pairs farther apart than two tolerances: two points that join one corner lie within a tolerance of it, so such ends could never meet anyway. Each kept pair goes in both directions, then the list is sorted and deduplicated. A compressed `starts` array gives each point's forbidden partners. A `corner_of` vector records the corner each point ended on.

The search then needs a predicate. A point may join a corner only if none of its partners already sits on that corner. With a veto, "first within tolerance" is no longer enough, so I want an overload of `near` that takes the predicate and returns the nearest corner it allows. That overload has to be generic over the callable and counts how many partner checks it made, so it probably belongs in the header as a template. That is why I am making the keyed cell hash a static `CornerGrid::hash_of(const Cell&)` rather than a free function in the anonymous namespace. The old single-argument `near` leaves this file too, presumably for the same header; the header still needs checking. When no pairs survive I keep calling plain `near(p)`, so shells without close ends behave exactly as before.

I considered splitting already-merged corners afterwards, but re-gathering would be order-dependent and messier than refusing the merge up front. The partner check is cheap per corner but not bounded by the grid alone. So I add `ends.size()` to the up-front charge, and afterwards charge `looked`, which counts partner checks in the lambda and in the overload. If that second charge fails, I return an empty `ShellCorners` rather than a half-trusted result.

Edge cases. Non-finite ends fail the `<=` distance test and are skipped. An edge whose two vertices resolve to the same point yields `i == j` and is skipped. Repeated edges collapse in the deduplication. A point with no partners passes every predicate check trivially.

Other work goes with this. The shell-points caller must build the end pairs from polyloops and edge curves. The `Positions` class used when drawing needs the same rule, so a vertex is placed where its corner was. A test should hold low, high 2e-7 above it, a midpoint, and a point near high. Without ends, low and high must merge with three moved. With the pair kept apart, low and high stay put, the midpoint goes to low, and the other point goes to high as the nearer even though low is also within reach, with exactly two moved.